The guide-pictures test confirms that the guide shows exactly the pictures the script lists, and it checks each listed picture. It never notices a stale image left in docs/guide after the guide stops using a setting. Such leftovers should make the test fail, so the committed pictures stay in step with the guide.

GuideShowsExactlyThePicturesTheScriptMakes builds a `listed` set from the script's output and a `shown` set from the picture references it finds in the guide, then asserts that the two sets are equal. After that it walks `listed` and checks each picture. That catches a picture that is missing or wrong. It does not catch an extra file sitting in docs/guide that nothing lists anymore, which is what a dropped setting leaves behind. The old comment claimed "each is committed beside it", and that wording really only covers one direction.

I'll collect the stems of every entry under `testutil::SourcePath("docs/guide")` with a directory_iterator and require that set to equal `listed`. Using stems lets the comparison ignore file extensions. That assumes the directory holds only pictures, one file per name, with no subdirectories or other files. If it holds anything else, that probably needs a look. I'll also update the comment to say "exactly those".